Where the application lives is decided in more than one place. The main window derives the settings paths from its own application directory, while the launcher carries its own directory and normalizes the trailing separator itself. Tests must set the directory twice to keep these in step. The settings should follow the single application directory so that every entry point agrees.

Right now StartSupportServices in TNutriFrom converts ApplicationDirectory() with ToCp1251 and hands the result to TAppConfig::Instance().Init. TLauncherForm keeps its own AppDir string, falls back to applicationDirPath, adds a trailing separator and passes that in too. Init repeats the separator handling. So the same fact is computed along two paths, and a test has to call SetApplicationDirectory and also Init with a matching path. I will give TAppConfig an Init() with no arguments that reads the application directory itself. I will move AppDirectory into common so the settings code can reach it. The main window then calls Init(), and its include of the app-level AppDirectory header goes away.

I am keeping Init(appPath) for tests. It will call SetApplicationDirectory first, so the two sources cannot drift. TempPath becomes AppPath + "temp/". That relies on ApplicationDirectory() ending with a separator, which is probably true but I still need to check it. The launcher constructor loses its appDir parameter, and its callers need a look. In the tests, GuiTest and the startup test should stop setting the directory by hand and let a temporary-directory helper do it. A test should confirm that TAppConfig::AppPath matches the test folder after the window starts.